The image copy benchmark no longer matches how the copy job works. The job writes the image file itself, has to put the image on the disk before it calls the image finished, and can now be stopped and resumed with a map file. The benchmark still builds the job around an in-memory image buffer. It compares the job only against plain dd, which does not flush to the disk. It never measures a stopped-then-resumed copy.

I want the benchmark to build against the current job. It should compare fairly against dd that also syncs to the disk. It should show that a resumed copy reads only the part that is left. After each run, no stray files should remain in the temporary folder.

Today the benchmark times two things over the same source: `BM_CopyJob` and `BM_Dd`. `BM_CopyJob` probes a `RawDrive`, builds a `kestrix::CopyJob` from the drive, a `kestrix::ImageBuffer` and a `SilentReporter`, and runs it into `target`. `BM_Dd` shells out to dd with bs=1M. Each pair is registered twice so that warm-up does not favour one side. `main` removes the target and, if the benchmark made the source, the source as well. The copy job no longer takes an image buffer, and its constructor is now just drive plus reporter. The benchmark therefore has to drop the `image_buffer.h` include and the `ImageBuffer` local, or it stops compiling.

The comparison against plain dd is also uneven now. The job has to get the image onto the disk before it reports the image finished. Plain dd returns as soon as the page cache has the data. So I am adding `BM_DdFsync`, which runs the same dd command with `conv=fsync`. I keep the plain `BM_Dd` because it still shows the raw ceiling. I register the new benchmark between the two existing pairs, using the same millisecond unit, real time and three iterations.

The second need is to show what resume buys. `BM_StopThenResume` stops the copy after about half of its reads and then resumes it. The stop predicate counts calls and returns `++reads <= half`. Here `half` is the source size divided by `CopyJob::kRunBytes`, divided by two. This assumes the job asks the predicate once per run of `kRunBytes`; that needs a quick look in the job to confirm. If the count is off, the split will not be exactly half. The benchmark does not pin the split down, because it reports counters rather than asserting on them.

The first run must come back as `CopyOutcome::Stopped`, otherwise I skip with an error. After it I record `first_MiB_read` from `job.bytesRead()` and `left_MiB` from `job.map().unfinishedBytes()`. Then I run again with `CopyOptions::resume` set, expect `Finished`, and record `resume_MiB_read`. Someone reading the output can check that the first read plus the resumed read adds up to about the source size, and that the resumed read matches what was left.

I use one iteration for this benchmark. A second iteration would start over an existing target and map, and that may not behave like a fresh copy. I still call `SetBytesProcessed` with the full size, so the rate stays comparable to the others.

Edge cases: a source smaller than two runs gives `half` of zero. The predicate then refuses at once, and the first run may stop before reading anything, which is still a valid Stopped. I should also check whether `bytesRead()` counts per run or across the whole job's lifetime; the counter name assumes per run, and that needs a look. The job now leaves a map file next to the image, and the benchmark creates one through stop and resume. So `main` must also remove `target + ".map"`. If the stopped run leaves a ".part" file, the resume should normally rename it away. The file header comment should mention the new stop-and-resume measurement. The benchmark has no pass or fail test. The unit tests for the job are what should pin down that a resumed copy reads only the unfinished blocks.